Every message and question window has to do two things before it opens. It must drop the keys typed ahead, and it must stand over the window in front. Each dialog and the message-box paths in the UI services make both calls themselves. A new message window could easily forget the first one. Then keys meant for the interrupted work would close it or answer it. Make opening a message a single step that always drops typed-ahead keys.

At present the header declares StandOverFront, which only places an ownerless dialog over WindowInFront. TAttention, TChoiceForm, TActionMess, TQloMess and TConfirmMess each call DropKeysTypedSoFar and then StandOverFront, each with its own comment about which keys count. So do PresentInfo and PresentRetry for their QMessageBox. That means they all include typed_ahead_keys.h only for this one call.

I will rename StandOverFront to OpenAsMessage and make it call DropKeysTypedSoFar before anything else. The drop then happens even when the function returns early because there is no front window or the dialog is already in front. I am not adding a second wrapper next to the old name, because that would leave two ways to do it and the old one would keep the gap open. Every caller and its include need updating, and I should search the project for any other user of StandOverFront. A test should check that a key typed before a message opens neither closes it nor reaches the window behind it, including when no window is in front.